Releasing one of our file locks does not always free it. If another thread starts a child process (the sensor, the browser) at about the time a lock is let go, the lock can stay held until that child runs its program or exits. Sign-ins queued behind the gate then sometimes get the busy answer even though the previous holder has finished. The same applies to the updater lock and the update folder's writer and removal holds. Letting go of any of these locks should free it at once, whatever children other threads are starting.

Today a held lock is a file handle with `flock` applied to it, and letting go means closing the handle. `hold_folder_for_writing` loops on `LOCK_SH | LOCK_NB` and returns the handle. `hold_folder_for_removal` tries `LOCK_EX | LOCK_NB` once and returns the handle. The operation and updater locks probably work the same way. This is correct only while our descriptor is the only one that refers to the open file description.

That assumption fails when another thread forks. Between `fork` and `exec`, the child holds a copy of every descriptor, including close-on-exec ones, because close-on-exec only acts at exec. An `flock` belongs to the open file description, so closing our descriptor leaves the lock held through the child's copy. The existing files test misses this: it uses `posix_spawn`, which reaches exec without a gap. I can't guard every fork, since children come from several places and possibly from libraries, so a process-wide fork lock is not workable. Instead, the lock should be a separate thing from the handle, one that unlocks explicitly before the descriptor is closed. An explicit unlock acts on the shared description, so it frees the lock even while a child still holds a copy. Closing alone stays as the fallback.

This means the folder holds return a lock object rather than a raw handle. A refused try should still report `EWOULDBLOCK` and keep its file open. The writer's wait loop becomes a retry on that error until the deadline. The open paths for the operation and updater locks, and their callers, probably need the same change; I'll check each caller that moves or resets these handles.

For the test, I need a child that reliably sits between fork and exec. A small helper forks from a separate thread, so it is "another thread's" child. The child blocks reading a close-on-exec pipe. When the helper is destroyed, it closes the write end, and the child reads end of file and calls `_exit`. The test then covers four cases: the operation lock; the updater lock after a zero wait; the folder held by a writer with the removal as next taker; and the folder held by the removal with a zero-limit writer as next taker.

Each case runs the same steps. It takes the lock and confirms the next taker is refused, which proves the lock is really held. It then starts the child and releases the lock, and expects the next taker to succeed. Holding the different lock types as a type-erased shared pointer lets one loop cover them all. Alongside this, an end-to-end run of many queued sign-ins against the real operation lock should see no busy answers.